Reading a file's company name is slow on large files and misses some real ones. Each lookup opens the file again and reads it from the start, even when the search should begin far in, and padding full of zero bytes slows the search. Files whose resource compiler marks the "StringFileInfo" block as binary instead of text are not recognised, so the reader falls back to a loose plain-text search and can return the wrong thing. Images that carry a proper version resource should have their company name read from it. The byte scan should stay as a fallback for other files.

Today ReadCompanyName makes up to three FindInFile calls and one ReadSpan call. Each one opens its own reader through files.OpenForReading and streams from offset 0. FindInFile ignores everything before `from` only after reading it. ReadSpan reads and discards up to `start`. A table sitting deep in a big file is therefore read through several times. The wide pattern from WidePattern begins with the type byte 0x01 and then a NUL. The second searched character is thus a NUL, which shows up all through zero padding, so std::string::find keeps stopping in NUL runs.

The correctness problem is the type word. A version block's type word is 1 for text and 0 for binary. Linkers write "StringFileInfo" with 1, but some resource compilers write 0. A pattern with a fixed 0x01 never finds those tables. The code then drops to the plain-text branch, which searches for "CompanyName" as narrow text and reads a value 12 bytes past it. That is the wrong reading for a UTF-16 table.

I plan two layers. First, for images with a readable version resource, I ask a ReadVersionString helper for "CompanyName" and return its answer. Walking the actual resource structure beats guessing from bytes. That helper and a FileCursor with positioned ReadAt belong in their own files and still need writing and checking. The ByteReader interface gets a virtual Skip that reads and discards by default. The Win32 reader overrides it with SetFilePointerEx and clamps to the file size so it never seeks past the end. Second, the raw scan survives as ScanForCompanyName for everything else. It shares one FileCursor, so reads start where they should rather than at zero.

For the scan itself I split each key into a Pattern. It holds the searched text, which starts at the first letter, plus an allowed set of type bytes. A hit counts only if the byte before it is NUL and the byte before that is in the set. "StringFileInfo" accepts 0 or 1 and "CompanyName" accepts only 1, since entries carry 1. The reported offset subtracts the two-byte prefix, so the existing valueOffset of 26 still lands on the value. Searching from the letter means NUL runs cost no more than other bytes. I could have kept a single fixed pattern and run two searches, one per type byte, but that doubles the passes for no gain.

Edge cases: the search starts `prefix` bytes into the window, so `hit - 2` never underflows. The carried tail keeps `prefix + text.size() - 1` bytes, so a key together with its prefix can straddle a chunk boundary. Because base starts at `from`, a prefix lying before `from` is not seen. That matches the old rule that a match begins at or after `from`. I keep looping after a hit whose prefix fails, so a stray UTF-16 "CompanyName" without the right type word is skipped rather than ending the search. Offsets become uint64_t so tables beyond 4 GB are reachable. The FileDescription marker and the overrun repair stay as they are.

Tests should cover these cases. A table whose "StringFileInfo" type byte is 0 must yield the wide value, not the plain fallback. A key plus prefix split across a chunk boundary must still be found. A file with long zero padding before the table must work. A table far into a large file must be read through Skip. A proper image must take the version-resource path, and a non-image must take the scan. A wide key with a wrong type byte before a correct one must be passed over.